Changes made through the console's user objects leave no trace. When an administrator adds a user, saves them, changes their configuration, clears their password, sets them active or protected, moves their data, moves them to another server or restores their files, nothing records who changed what. Each change that succeeds on the server should leave an audit entry naming the action and the user, with the value before and after wherever that is known. A configuration change should appear as one entry that carries both names, not as a plain save.

Every mutating method on SFCUser is a thin wrapper today. It makes a RemoteCall, RemoteVoidCall or LongCall, touches a few cached fields such as loaded_, loginStateLoaded_ or the active and protected values, and returns the stub's result. Several of them return the call expression directly: Save, RestoreMigratedFiles, and the last step of Restore. I have nothing to hang a follow-up action on there. So the first step is to keep the result in ok, record on success, and then return ok. That matches what I'm doing in the message log, configuration, backup set and connection preference code.

The recording call is harrow::RecordChange(conid_, action, object, before, after), with the last two left empty when there is nothing useful to say. I record only when the remote step reports success, so a failed call leaves no entry. The "before" values have to be read before the cache is thrown away. In MoveUserData the old path comes from V().dataPath ahead of setting loaded_ to false. SetFlagOnServer is similar: it writes the new value into the cache, so I read the old flag first and assign afterwards. To have an old flag at all, I call EnsureLoaded before the remote call. If that load fails, loaded_ stays false and the before value is recorded as empty rather than as a stale default. The early-return branch at the top of SetFlagOnServer only updates the local value and doesn't reach the server, so it records nothing.

SetConfig is where this gets awkward. It works by changing V().configuration and calling Save, so Save would log a bare "Save user" and the previous configuration would be lost. I want one entry there, "Change user configuration", holding the previous and new names. One option is a parameter on Save, but Save() is the public entry point and other callers would have to change. Another is to copy the nqsSetUserInfo call into SetConfig, which repeats a long argument list that must stay in step. Instead I use a file-local thread_local flag, g_savingConfig. SetConfig sets it around its Save call, and Save skips its own record while the flag is set. Making it thread_local means a save on one thread can't silence a save on another. I clear the flag right after Save returns, whatever the result, so a failed save doesn't leave later saves unrecorded. If SetConfig fails it still restores the previous configuration and records nothing.

The other actions carry whatever context is at hand. AddToDB records the organization name as the after value. RestoreMigratedFiles records the path. ExportUserToServer records host and port joined as "host:port". Restore records request.source and request.destination. ClearPassword records only the user name, which is probably all the audit trail should hold for a password.

Apart from the calls themselves and the g_savingConfig flag, this file only needs the audit header included. The sibling files get the same treatment, and the entry point itself has to exist with defaults for the before and after arguments. I still need to check how RecordChange behaves when conid_ has no audit sink, and whether it can fail in a way that should change the return value. I am assuming it should not.

Tests should pin down a few things. SetConfig yields exactly one entry, with the previous and new configuration and no separate "Save user". A plain Save yields "Save user". A failing remote call in any of these methods yields no entry. SetFlagOnServer records the old flag when the user was loadable and an empty before value when it was not. MoveUserData records the path as it stood before the move, and ExportUserToServer records "host:port". A test should also check that after a SetConfig whose save fails, the next plain Save is still recorded.